The end-to-end test for clients that never read, with a 4 KiB receive buffer and with the system's default buffer, only asserts upper bounds on when each session ends. It never reports the actual delays. Now that the rule for when a session counts as waiting on its reader is changing, the test should print both measured delays so the margins against those bounds can be seen.

I am changing what counts as waiting on the application in TINetDirectorySession::IsTaking. Until now a piece still in the send queue counted, and the waiting time started from the earlier of that piece's send time and now. After the change, only data the socket holds unacknowledged counts. What sits in the queue alone waits for the directory, so waiting starts at now, the first time the socket is seen waiting. The header comment describing the send time-out has to say the same. This moves when a never-reading client is ended, and it could move that time differently for a small buffer and a large one.

The test already measures smallEnded and largeEnded against the time the last update was queued. It checks them against kIdle + 30s and kIdle + 80s. I keep those bounds and the drain checks as they are. Right after the ASSERT that both end times exist, I add one line to std::cout that gives both delays in milliseconds through Ms. That way each run shows how close the timings come to the bounds, and I can judge whether the bounds are still sensible under the new rule rather than only learning that a run passed or failed.